Double-clicking a vector in the structure window does nothing today. The vector sheet can only be opened through the edit command on an existing selection. A double-click on a vector should open the sheet on that vector and add it to the selection, the same way atoms respond to direct manipulation.

PrepareEditVector scans the vectors up to UsableRecords(c->vectors.size(), c->vectorCount) and fills the record from the first one with selected set. It returns false when none is selected. A double-click hands the input layer one vector index, and no existing path opens the sheet on that index. The fix is to give PrepareEditVector an int32_t vector parameter that defaults to -1, so current callers such as DoEditVector are unaffected. When the index is non-negative and below n, I mark that vector selected and start the scan at it, so the first selected vector the scan finds is the clicked one. An index at or past n returns false. I prefer this to a separate function because the copy into the record stays in one place.

The index points at a vector that may already be selected, or that sits among others that are. I leave the other vectors' selection unchanged. Elsewhere I add DoEditVectorAt and assign it to gWindowInputHooks.editVector. I also hook up duplicateSelectedAtoms there. A test should create two vectors, change the second one's uvw, and call the hook with index 1. It should then check that the sheet shows that vector's value and that only vector 1 becomes selected.